Loading or identifying an instrument through a converter that echoes every sent byte, or over an unbiased line that gives a byte at each turn, is handled poorly today. The program's own echo should be dropped in every link mode, so the instrument is still identified, loaded and verified. A TULM write answered by its exact copy must count as an answer. In the loader's link, a stray byte at a turn should make the upload unsure, with a text that names the line.

The comment on Sio::Transfer says every transfer discards what is queued before it sends, except one that sends nothing. That is incomplete for the loader's link, where every byte is an answer the exchange counts. A byte the line gives at a turn can therefore look like the loader's one-byte reply. The end rules in answer_end drop an echo. An echo alone is no answer and times out, and a partial echo is kept. But a TULM write is answered by a frame that is the request's exact copy, so dropping it as an echo would wrongly leave the write unanswered. A read's answer never equals the read.

So in answer_end I treat a TULM request whose request flag is clear like Modbus ASCII: its copy, ended by the carriage return, is released as the answer. The Transfer comment must name the loader-link exception, point to answer_end.h for how an answer ends, and say that what the line did besides answering is left in last_line. The tests should pin down several things. A write answered by its copy must finish with the copy as the answer. Identification must work through an echo, a byte at each turn, and both together. A load through an echo must be loaded and verified, also through the gateway. A load with a byte at each turn must give no-loading with text 225 and not be verified.